The PNG detector repeats the signature test that Magic already performs, comparing the first 8 bytes against kSignature in its own expression. If one copy is changed and the other is not, detection and the magic check disagree. Detect should rely on the one definition so PNG recognition stays consistent.

Today Detect checks types.PNG, then checks size >= 8 and does memcmp against kSignature. Magic, defined right after it, does exactly the same size and memcmp test. That is two spellings of one fact. The BMP, RAF and TS/MTS detectors have the same duplication, so I am fixing them all the same way. Detect becomes types.PNG && Magic(s, size). Because Detect now calls Magic, and Magic has no forward declaration in the lines I am touching, I move Magic above Detect. That is simpler than adding a declaration. Behaviour does not change. The size guard still comes before memcmp, and types.PNG is still tested first, so Magic is skipped when PNG is off.

A test should confirm two things. An 8-byte PNG signature gives "PNG" only when types.PNG is set. A 7-byte or altered buffer gives nullptr.